Downloading the records from the indicator, and probing whether it answers, each block inside a single call until the exchange ends. While an import runs, the window cannot react normally, and there is no way to stop a long download partway. Both exchanges should run alongside the event loop and report their result when they finish, and a running import should be stoppable. The tests that drive one download over a pseudo-terminal must keep checking exactly what they check today: buffer contents, link loss, error numbers, the closed port and the minimum wait.

Today `DatabaseImport::run(com, rx, port, baud)` opens the port, sends the request, collects the reply and returns an `Outcome` with `error`, `linkLost` and `lostReason`. `LinkMonitor::probe` works the same way and returns a `Verdict`. Whoever calls them also has to wire `ComBascula::OnComm` into `ReceiveAccumulator::OnComm`. `IndicatorLink` does this in its constructor, and some test fixtures do it with their own lambda. Because the calls only return at the end, `IndicatorLink::runImport` and `probe` hold the caller for the whole exchange, so it is hard to offer a clean stop.

I am turning both into objects that the link owns. `IndicatorLink` starts them and reacts to their `finished` signal, and to the import's `received` signal for progress. `stopImport` closes the port so the running import ends on its own path. The objects feed the accumulator themselves, so the manual `OnComm` wiring goes away from `IndicatorLink` and from the test fixtures. If it stayed, bytes would probably be appended twice. I could keep a blocking wrapper inside the production classes, but that invites the old nested style back. The blocking form belongs only in tests.

So I am adding a test-side helper, `runImport` and `runProbe` in `Exchanges.h`. Each one creates the exchange object over the given `ComBascula` and accumulator, starts it, waits in an event loop for `finished`, and returns the outcome or verdict. This file then changes only its calls, and its assertions stay as they are. The helper has to handle `finished` arriving during `start` itself, as it probably does for a bad port or baud text or a port already open. If it connects only after starting, or waits without checking first, it hangs. The waiting needs a bound well above `FirstWaitMs + QuietWindowMs`, so that a broken exchange fails the test rather than stalling it.

The existing cases must still pass unchanged. The leftover buffer is replaced while "kept" survives an argument error, and the request sent is "PR\r". The vanish-after-bytes case sets `linkLost` with a reason, and partial replies under pauses leave the buffer short of the full records. The silent indicator still takes at least the first wait plus the quiet window, and the port is closed after every error. The same helper serves the other suites that move to it.